The speed options dialog only lets users set how long a page wait lasts at least. How pages are fetched cannot be tuned there: how many are fetched ahead, how many at once per host, the delay between requests to a host, and whether robots.txt is obeyed. Users need these settings in the dialog to keep crawling fast without overloading sites.

TOptions_Frm is a QDialog that holds two combo boxes, MinRepeatTimes_Cbo and MinWaitSeconds_Cbo, plus OK and Cancel buttons. It only shows the texts and hands them back, and ApplySpeedOptionTexts decides what they change. Following that pattern, I will add three combo boxes to the form: prefetch count, prefetch per host and host delay in milliseconds. I will also add a checkbox for respecting robots.txt, because that setting is on or off and does not need a list of choices. This means a QCheckBox forward declaration next to the existing ones and an update to the class comment.

The source file still needs a look. It has to build and lay out the new widgets and fill their choices. It also has to carry the new texts in and out, the same way it does for the existing two. ApplySpeedOptionTexts, and wherever the fetch settings are stored, probably need to accept the extra values. A test should pin down that values survive a round trip through the dialog, that Cancel leaves them unchanged, and that the checkbox state maps to the robots setting.